Frame counts change with the size of the reads. A frame start code that the end of one read cuts in two is never counted, so scanning the same input in different pieces gives different frame totals. Counts should be identical however the input is read, still not joining codes across separate packets, and large totals must not overflow.

Today countFrames looks at one run only and returns int32_t. A start code split between two runs of the same packet is missed, so the total depends on where reads end. I will add a per-packet counter that keeps the last three payload bytes. On the next run of the same packet, it joins that tail with the run's first three bytes and counts the join as well as the run itself. A code crossing the boundary has bytes on both sides, so it lies within those six bytes. No code that fits wholly in either part can also be counted in the join, so nothing is counted twice. This keeps the AVX2 path of countFrames instead of switching to a byte-by-byte window.

There are three edge cases. Runs shorter than three bytes must build the tail from the joined bytes. A new packet clears the tail. A run that goes by uncounted needs forget(). I will widen counts to int64_t everywhere. FrameTally's ChunkSize splitting probably goes, and its callers need a look. The tests should pin down that 42 00 | 00 01 | 00 42 counts once within a packet and zero across packets, and that nothing is joined after forget.